Several exchange tests depend on wall-clock timers to stage what the fake board does: line ends are sent on a fixed 20 ms schedule, and the port is closed from a zero-delay timer or after a set delay. On a slow or loaded machine these timers drift from the wait passes they are meant to line up with, so the tests may fail, or pass without checking what they claim to. I want these tests to trigger board behaviour from events in the exchange itself, so they mean the same thing however fast the machine runs.

Today waitKeepsItsLengthWhileOtherBytesArrive queues twenty "\r\n" sends with sendLater, 20 ms apart, then runs a four-pass, 100 ms-per-pass wait through waitCountingPasses and expects TimedOut after at least 400 ms with four passes asked. The point is that line ends around an "OK" neither end nor stretch a pass. That only holds if bytes actually arrive during every pass. The sends are scheduled against the clock, not against the passes, so on a slow run a pass can go by with nothing arriving. The test then passes without having tested anything.

The fix I want is to tie each line end to a pass. waitForReply already takes a stop test that is called once per pass. So I can pass a lambda that records the pass number into asked, sends "\r\n" straight away with board->send, and returns false so it never stops the wait. One line end then lands inside every pass by construction. The elapsed bound of 400 ms and the count of 4 still pin down that the wait kept its full length. I keep waitCountingPasses for the other tests that use it.

The two link-drop tests, chunkedTransferLinkDrops and groupLineEndsWhenThePortCloses, use addReplyFn to spot the request and then defer closePort through QTimer::singleShot(0), returning an empty reply. That works, but it hides the intent behind a timer and an empty answer. It is also the same pattern that the other tests need. I'd rather the fake board offer a hook that runs an action once a given request has been received, and call closePort from it directly. It probably needs to run after the write has been handled, not from inside the reply path, so that closing the port doesn't cut into the board's own handling of the bytes. The fake board still needs a look to confirm where that point is.

With that hook in place, closePortAfter and the closer QTimer that init and cleanup create and delete have nothing left to do. Scheduling a close by milliseconds is exactly what I want the tests to stop doing, so I remove both and leave closePort as the one way to drop the link. Its comment changes to match. In the same spirit, FakeAsync's late set and lateMs, which answered chosen requests after a delay, go away, and every answer is sent at once. Any test that relied on them needs to be checked. Some duplicated helpers elsewhere are being moved into the shared test kit at the same time, which doesn't affect this file's behaviour.

The tests should still pin down the same things: the wait times out with its full length and pass count while bytes keep arriving, a chunked transfer reports the dropped link, and groupLine returns Stopped and sets groupStop when the port closes after "G1\r\n" reaches the board.